Checking a provisioning plan's addresses gets slow as plans and networks grow. For every row that moves to a new address, the check walks every other row, re-parsing each row's final address, and then walks every camera the engine knows, each time searching the whole plan by MAC key. Large plans on busy networks pay roughly quadratic cost or worse before anything is applied. The check should scale to big plans while keeping its current refusal messages, including which plan line or outside camera is named when an address clashes.

In CheckPlanAddresses, after free addresses are chosen, the lambda finalOf gives where each row ends up. It parses the row's typed Ip when the row asked for a free address, is live, and has no refusal. Otherwise it falls back to final(i). The conflict loop then does two things for each live, unrefused row that actually moves. It scans all rows j, calling finalOf(j) every time, and takes the first other row ending at the same address. It then scans all engine records and refuses if a camera reports that address and its MacKeyOf(Mac()) is not in the planned vector, which it checks with a linear std::find. The parsing is repeated, the row scan is n squared, and the outsider scan multiplies records by plan size for every moving row.

My plan is to compute each row's final address once into a vector before the conflict loop. While doing that I will build an unordered_map from address to the row indices that end there, in ascending order. The planned MAC keys go into an unordered_set. A single pass over the engine records then fills an address-to-label map for cameras outside the plan. I will use emplace, so the first camera in record order keeps the address, just as the old loop stopped at its first match. The label is built once, with Printable over the UTF-8 of CameraLabel. The conflict loop then only walks rowsAt for its address, skips itself, and stops at the first other row. After that comes one lookup in the outsider map. Because the index lists are in row order, the line named in "also planned on line" or "keeps this address" is the same one the old scan found first. The moves test, live(j) and current[j] != to, stays the same.

I prefer precomputed indexes to simply caching finalOf results. A cache alone would still leave the nested row scan and the per-record std::find. The outsider labels are now built for every camera outside the plan rather than only on a hit. That costs one pass over the records, which is cheap next to what it replaces.

There is one edge I have to look at carefully. finalOf read out.Refusals, and the loop itself writes refusals. So before, a FreeIp row refused earlier in the loop stopped counting at its typed address for later rows. With the snapshot taken before the loop, a later row sharing that address now also sees the earlier one, and both get refused. I need to confirm this is the outcome we want, and check whether final(i) also reads refusals. Unordered containers need the two new headers. The Ipv4Number key type also needs a check, to see how a camera reporting an unparseable address lands in the map.

Tests should pin down several things. Two plan rows on one address must name the first other line in row order. A row landing where a non-moving plan camera sits must get the "keeps this address" text. Two outside cameras reporting the same address must name the first one. A camera that is in the plan but also present in the engine must never count as an outsider. Rows that do not move must produce no refusal. Finally, a pair of FreeIp rows choosing the same typed address should fix the refusal behaviour described above.